The device table reader calls POSIX file functions directly (open, fstat, read, close), so this file only builds on POSIX systems. Other parts of the code are moving their file access behind a shared platform layer. The device table should read its file through that layer too, so it can be ported, while behaving exactly as it does today.

Today `read_in_pieces` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and uses fstat with S_ISREG to refuse anything that is not a regular file. It then reads 4096-byte pieces and retries on EINTR. A read error makes it fail; end of file makes it succeed. Each piece goes to `parser.feed`, and `finish` is called only on success. The platform `File` type now being adopted elsewhere already does these things. Its read access opens with O_CLOEXEC, O_NOCTTY, O_RDONLY and O_NONBLOCK, so a FIFO still never blocks the open. `status` fills in `regular`, and `read` loops on EINTR itself. I can swap in `File::open`, `status` and `read`, and drop the fcntl, stat, unistd and cerrno includes along with the manual retry.

The result logic stays as it is: n below zero still means failure, zero means success. The added O_NOCTTY probably makes no difference for a regular-file read. I don't need a FileError here, because the caller only gets a boolean. The explicit `file.close()` could go, since the destructor would close the file, but I keep it. Tests should check three cases: a regular file is fed in pieces and then finished, a missing path returns false, and a directory or FIFO returns false without `finish` being called.